When the editor refuses a page (too large, too many tags to read, or a line too long) it is handed to whatever program the system opens it with, and then the main window waits for that program. On a fresh PC nothing may open it. The window then waits for nothing and the user never learns why. The same happens to any other file no program opens. A page name that is really a pipe should not be read or opened at all. The user should get a message naming the file and the reason, and the window should come back at once.

The launcher gets its outside world through a host interface, and the tests drive it with FakeHost, which logs each call. Today the fake's openWithShell always returns true. That means every path that hands a file to the system ends in "outside wait". Nothing in the test host can stand for a machine where nothing opens the file. So nothing pins down what the launcher does when the shell open fails. Probably it ignores the result and waits anyway. That waiting is the bug: the window sits paused for a program that was never started, and the user is told nothing.

I want the launcher to check what openWithShell returns. When it is false, the launcher skips the wait and tells the user through a new host call, tellNotOpened(message), which the fake logs as "told …". The message has to say why the editor did not take the file. Otherwise the user sees a file that silently does not open. For a page the editor refused, the message reads "<name> は<reason>ため", with the reason matching the editor's own wording: 大きすぎる, タグが多すぎる, 長すぎる行がある. The main-window test expects the full sentence "…ため、エディターでは開けません。ほかに開くプログラムもありません。" in a message box named editorNotOpened. For a file that is not a page, like plan.pdf, it says "plan.pdf を開くプログラムがありません。". I could put a generic failure message in the window layer, but only the launcher knows why the editor turned the page down. So the text is built there and the host just shows it.

The refusal reasons should be the same ones the editor form uses when reloading. The other tests use matching wording for reload and for source-to-fields. I expect the launcher to reuse the existing size and cost checks, with PageSizeLimit as the bound, rather than keep its own copy. Whether that constant lives with the small-file reading code still needs a look. The test includes that header for it.

Edge cases matter here. A page exactly over the limit is made by growing a small valid page with QFile::resize to PageSizeLimit + 1, so the size check runs on the file's length and not on its parsed content. The million-character line sits inside a NOTE_IN/NOTE_OUT block, so the line check has to reach note text. The tag case uses a thousand unclosed <b> tags followed by a thousand divs. A FIFO under the page's name is its own case. Reading it would block forever, and handing it to the shell makes no sense. I expect a check that the path is a regular file before any read. The launcher should then just pause, write the placeholder, refresh and resume, with no shell call and no message.

Each refused-page case should run twice, once with programs and once without. Both runs must show no "editor" and a "shell page.html". "outside wait" must appear only when a program opened the file, and "told" only when none did. The last log entry must always be "resume", so the window is never left paused. The FIFO test pins the exact log. The plan.pdf test pins the message and the absence of a wait.

Outside this test, the real host needs a tellNotOpened that shows a QMessageBox named editorNotOpened without blocking the window in a disabled state. Every other implementation of the host interface needs the new override as well.